The tests around playlist names and the save list leave gaps. If the list file is a FIFO that nothing reads, the run must not hang: it should report that the save file cannot be opened and that the channel failed to save. Names that start with "_" or "{" need a pinned place in the order. Four bytes beginning with F4 that would decode past U+10FFFF must count as not UTF-8, the same as other malformed names.

The FIFO test today only covers a channel file named like a playlist that is really a FIFO: 1.m3u is saved, 2.m3u fails to open, and the exit status is 1. The list itself being a FIFO is never tried. Opening a FIFO for writing with no reader blocks unless it is opened without blocking, so the program probably has to open the list that way and treat the failure as an open error. I reuse the same test: remove the list, put a FIFO in its place with mkfifo, and drop 2.m3u so only one channel remains. Then I expect the console to show "The SaveFile cannot opened" followed by save_failed("1.m3u"). The test must also finish at all, which proves nothing blocks.

For the name table in NamesInAnyScriptInAnyWorkingFolder, I add "_b.m3u" and "{a}.m3u" with the flag false. These are ASCII punctuation that falls between and after the letters by byte value, so they show where the ordering puts such names. I also add F4 90 80 80 with the flag true, the same as "\xff\xfe not UTF-8.m3u". It is a well-shaped four-byte sequence whose value is above U+10FFFF. A decoder that checks only the byte shape would accept it, so the range check needs a look.

The same rule has to hold in the UTF-16 conversion test, where these four bytes should turn into four U+FFFD. Both checks have to agree on it.